The print session cannot yet serve the selected-files pass. That pass needs a few things the session lacks. The operator must be asked for new label stock only after a job's work files are on drive C. A job must be able to be held back until a given time, with a stop honoured while it waits. Some jobs must reach the printer by another route than the spooler, such as a serial port. A run must also be able to continue from one source to the next. The progress bar counts the files of each source, while the stop message counts those of the whole run.

Today run asks for the label change before it writes the work files, then sends, then pauses kPauseAfterJobMs in run itself before markSent. markSent only knows filesAtStart, so the progress bar is tied to one source. There is no way to delay a job or to skip the spooler. The plan changes run's order to: work files, label change, send. The recording of a taken job moves out of send into its own reportTaken, so that other send paths can reuse it. The 5 ms pause moves inside send's success branch, which means a job using sendInstead does not pause. markSent gains sentBefore, which is filesSent_ when run starts. That lets a session driving several sources keep the bar local to each source while filesSent_ keeps counting across the whole run.

For holding a job back I am adding waitUntil(notBefore) rather than reusing pause(milliseconds). A deadline avoids drift and needs no conversion at each call site. Like pause, it keeps the window alive and returns false on a stop, in which case run reports the stop and returns Stopped before the job is written. The default notBefore is an epoch time point and should pass at once. The class comment needs its step order brought in line with the new order. Tests should pin down several things. The label-change prompt must come after the work files are written. A stop during a wait must leave the job unsent. sendInstead must bypass the channel while the job is still marked sent. The bar must reset per source while the stop count spans the run.